The outgoing invoice window (TfrmRashodNaklad) still stores its grid layout in the older per-column format: for each column an index, a visibility flag and a width, then the grid's font and row height. The parameter store can only write single values, so nothing saves this layout in a form the rest of the system expects. The store needs to save a whole grid layout in that format and write the row height as the old double-height flag, so that saved layouts stay compatible.

Today ParamsStore offers read and write for one item/parameter pair. Each write sets the value in the XML and saves the file. A caller that wants to save a grid layout would have to build the parameter names by hand in every place, and the details would be easy to get wrong. Those details are the "<field>_Index", "_Visible", "_Width" suffixes, booleans written as "1"/"0", and the item named "<window class>_<grid>".

I'll add one method that takes the window class, the grid name and a small record. The record holds the columns plus font name, size, bold, italic and row height. The method writes everything through the existing write, so the XML path and its save behaviour stay exactly as they are. That means the file is saved once per value instead of once per record. This is wasteful but simple. Batching the saves would mean changing write or the XML layer, and I'd rather not do that for a format that only one window keeps. Row height is not stored directly. The old format has only DoubleHeight, so I map rowHeight of 5 or more to "1" and anything lower to "0". The header needs <vector> for the column list.

The test should write a two-column record with mixed visibility, then read back every expected key under "TfrmRashodNaklad_DBGridEh1". It should check that false flags come out as "0" and that FontItalic defaults to "0". It should also pin the threshold exactly: rowHeight 4 gives DoubleHeight "0", and rewriting with 5 gives "1".